Today LOGGEN_desinstala requires that no other thread touch the log descriptor while it runs. In a multithreaded program that is hard to guarantee, and a late writer can end up using freed state. Uninstalling should tolerate concurrent writers: a write already in progress should finish first, writers still waiting should do nothing, and the state should be freed only once none of them still holds it.

Right now the header comment on LOGGEN_desinstala puts the whole burden on the caller: "No other thread may use the descriptor meanwhile." The function drops the ring and reports the count, closes with "fechado", writes "desinstalado" and frees the state. If a writer thread is blocked on the lock, or gets there just after, it touches memory that is already gone. I'd rather have the logger coordinate this itself than require every caller to add outside synchronisation.

The plan is to mark the state as uninstalled while holding the lock. Writers that get the lock afterwards see the mark and return without doing anything. Each writer entering also registers itself, so the last one to leave does the free, and desinstala frees right away only when nobody is waiting. The write path and the state structure, which live in the implementation, need looking at for this.

The header comment has to change to describe the new contract, and it should still say the function returns d. One edge case is a writer that arrives after the free. That is still outside the contract, because d itself remains the caller's.

A test should start writers that block on the lock, call desinstala, and check three things: the in-progress write completes, the waiting writers write nothing, and the state is freed exactly once.